Editing tags on many tracks at once is slow and the track list flickers. Each track is handled on its own: its row is looked up, repainted or deleted, and emptied groups are searched for every time. A large selection should update in one quick pass without redrawing row by row.

Right now EditTagDialog's editTags loop calls ensurePath and updateRowAfterEdit once for each written track. Inside TrackList, updateRowAfterEdit probably finds the row through rowOf(id), which is a linear scan. A track that no longer matches the filter goes through deleteRow one row at a time, and pruning of emptied groups runs on every call. So the work grows roughly quadratically with the selection, and the list redraws after every change. I'll add updateRowsAfterEdit, which takes the (id, tag) pairs. It builds one id-to-row map with rowsById, updates the rows that still match, and gathers the rows that leave. deleteRows then removes all of those with drawing turned off, going from the highest index down so the earlier indices stay valid, which is why it takes the vector by value so it can sort it. The emptied-group check runs once at the end.

I'm keeping the single-track updateRowAfterEdit, because other callers may still use it. rowOf and deleteRow go away, so each of their callers needs a look. The dialog skips tracks whose write fails and ensures each distinct path only once, all inside beginBulkChange and endBulkChange on the tree. Tests should pin down that a mixed batch updates the rows that stay, removes exactly the rows that leave (including adjacent and last rows), prunes the emptied groups, and handles an empty batch.